Request bodies are always rebuilt from a JSON object and re-serialized before they are sent. That loses the caller's member order, and some peers depend on that order. Callers need a way to send an exact JSON text as given. Existing object-based requests must keep working unchanged.

Today HttpClient::dispatch looks only at request.body. If it is present, the client serializes it with QJsonDocument in compact form and calls sendCustomRequest with that data. Otherwise it uses the overload with no body. A QJsonObject does not keep insertion order, so any request whose receiver cares about member order comes out wrong. No caller-side arrangement can fix this. The only fix is to let the caller hand over the bytes and have them go out as is.

I am adding an optional raw byte body next to the object body on Request, and dispatch will prefer it. If both are set, the raw bytes win. I compute hasBody from either one being set, so a request with raw bytes still goes through the body overload even when the bytes are empty. When neither is set, behaviour stays as it is now. The headers above this code are untouched, so I should check that a content type is still set for raw bodies. Tests should send a raw body with a deliberate member order and confirm the server receives those exact bytes. They should also confirm that object-only requests still serialize as before.